Link detection can crash during quit. Links are searched on background threads, for example by a command on a long note or by highlighting, and such a search can still be running while the process exits. The table of known top-level domains is destroyed at exit, so a search that is still running reads freed memory and the quit ends in a crash that the next start reports. Detection must stay usable for the whole exit. The tests that check this for other components each repeat the same fork-and-exit code. They should share it, and link detection should get the same test.

Inside isKnownTopLevelDomain, the set of known domains is a function-local static std::unordered_set. It is built once from kKnownTopLevelDomains and then destroyed among the static destructors when the process exits. A detached thread still inside detectLinks can probe that set after its buckets are freed. This is the same exit race that the CharacterSet and JavaScriptContext tests already guard against. The fix is to allocate the set with new and keep it behind a const pointer that is never deleted, so it outlives the exit. I'll add a comment explaining why, and change the lookup to known->contains. Leaking one small table at exit costs nothing. Joining the background threads before exit would be the alternative, but these searches are fire-and-forget, so that would mean far wider changes.

The tests for CharacterSet and JavaScriptContext each contain a copy of the same loop. It forks, the child starts a detached thread that loops on a read, waits until that read has succeeded once, and then calls std::exit(0). The parent waits for the child and asserts that it exited normally with status 0, reporting the run and the signal if not. I'll move this into a shared helper, support::exitWhileReading, in tests/support/ExitWhileReading.h. It takes the read as a callable returning bool plus a run count, and returns an empty string on success or a description of the failure otherwise. Tests then only need EXPECT_EQ against "". The fork, wait and thread headers can then leave the test files, except where another test in the file still uses them.

The existing tests keep their run counts, 40 for CharacterSet and 20 for JavaScriptContext, and keep their reads. The read must still go beyond ASCII and allocate, so that freed tables get reused. The new LinkDetection test searches a text with three links and calls the read successful only when detectLinks finds exactly three. That forces the domain lookup to run before the child exits. It runs 40 times, since a single run may miss the race.